Result-grid cells are too heavy. A query can produce millions of cell values, and each one is bigger than it needs to be and is allocated on its own. Cells should be smaller and cheaper to create and destroy in bulk. Their behaviour and their types must not change for callers.

Today ValueObject inherits from both Core::Object and IValue. Both are polymorphic, so every value carries two vtable pointers. Across millions of cells that is a real cost. If IValue itself derives from Core::Object, and ValueObject derives only from IValue, each value keeps a single vtable pointer. IValue's destructor then becomes an override of Object's. This breaks with the pattern of the other interfaces, which stay plain, so I'll say why in a comment.

Slimming the object is only half of it. The SQLite fill will also place cells in a shared arena, and get_value will make them through ObjectArena::make_current. Arena-made objects may not own a shared_ptr control block. Object therefore needs a self_reference that tries weak_from_this, then the arena owner, and otherwise throws std::bad_weak_ptr. I still need to check whether code casts from IValue to Object, because the single base changes that path. A benchmark should compare plain and arena cell creation and report object_bytes, so the size drop is visible.